The texture source directory is one flat folder holding everything from mip-chain readers and writers to pixel conversions and raw file writing, so related code is hard to find. Regroup it into subfolders by role (chain handling, conversion, I/O), and keep every includer, including the tests, building.

Today every texture header outside texture/tga sits directly under texture/. The readers and writers that deal with whole mip chains (TextureFileReader, TgaTextureReader, PngTextureWriter, TgaTextureWriter, ImageChainWrite, MipChainNaming) share that folder with the pixel work (PaletteMatch, PixelExpansion, BoxFilter, MipGeneration, DepthConversion) and with FileWrite. I am sorting them into texture/chain, texture/convert and texture/io. TextureRecord and T3DTexture stay at the top, since everything uses them. I am moving whole files rather than adding forwarding headers, so there is one include path per header and the old ones are gone.

As a result, every includer has to change: the sources themselves, the CLI, the editor, the support helpers, and tests like this one for TextureFileReader. Its own header and the ones it uses, MipChainNaming, PngTextureWriter, PaletteMatch and PixelExpansion, now come from the new paths, sorted alphabetically. The build files probably need their source lists updated too, and I still have to check that. The test logic stays the same. A clean build plus the existing suite passing is the check.